When the owner of a gfid cannot be resolved, the lookup logs an error and returns, but the file is never recorded as failed. The failed gfids should be tracked so the outcome and any summary reflect files we could not resolve.

Today find_owner has three error exits: the ancestry path xattr is missing (storage.build-pgfid off), the xattr read returns some other error, and the owner path value has an unexpected shape. Each one logs through session::logger.error and returns an error code, but nothing is written to the collection behind lookup.files. So unresolved gfids quietly drop out of whatever later reports what went wrong. I'll call lookup.files->failed(gfid_path, ec) right next to each of these logs and pass the same code that gets returned. In the unexpected-path case that code is os::error_from(EINVAL).

I'm keeping the quiet early return as it is: it returns EINVAL with no log and no failed entry, because a quiet caller probably handles the result itself. The interface behind lookup.files still needs a check that it has a failed method taking a path and an error code. Tests should cover a missing xattr, a generic read error, and a malformed value not in quiet mode, and confirm each records exactly one failure for that gfid path. A quiet-mode malformed value should record nothing.